When a script changes a window, pane, range or similar object through automation, the change should mark the workbook holding it as modified. Today such objects quietly fall back to "no workbook" unless a class remembers otherwise, so edits can go unmarked. Every object type should name its workbook.

The ExcelObject base carries a default owningWorkbook() that returns nullptr. markDocumentChanged() calls the derived class's owningWorkbook() through the static cast, so any class that never overrides it silently reports no workbook. A property write on a Window, Pane, Range, Comment and so on then never marks its book as changed. I am dropping the default rather than adding overrides one by one. That way a class that forgets the member fails to compile instead of being silently wrong, and every ExcelObject subclass has to declare it.

In this header, Window and Pane get out-of-line declarations. Window probably returns its book pointer, which is cleared when the workbook closes, so a null result is possible. Pane probably resolves through its window. Windows is application-wide and returns nullptr. The same goes for Workbooks, Application and AutoRecover elsewhere. Tests should check that a Window or Pane property write marks the right workbook, and that it does not fail after the book has closed.